The graph window class exposes the controller's state twice: through `graph` and through reference members that alias parts of it (`GraphRecordSet`, `Options`, `Model`, `Zoom`, `MaxMin`). Two routes to the same state are confusing and invite drift. There should be one path, `graph.…`, for the window code and for tests alike.

Right now the window holds `gv::GraphController graph` plus five reference members bound to its fields. The comments on them list what lives where: TimeWindow, ScaledMode, SeriesFlags and DayFileExists in Options, and PlotHigh through ShownMinimum, WattHours and DayWattHours in Model. Code reaches the same data in two ways. In `CheckScaling_Click`, for example, it calls `graph.setScaledMode` and then reads `Options.ScaledMode` through the alias. Reference members also make the class non-assignable and hide where the state really lives. I'm deleting the aliases rather than turning them into accessor functions, because an accessor would keep the duplicate path.

Every use then has to be spelled `graph.X`. That covers `Form_Load`, `CheckScaling_Click` and `PlotByTime` in the window base. It also covers the window tests that read `RecordCount`, `SeriesFlags`, `ScaledMode` and `DayFileExists`, and `TodayFlag` on the house window, which now goes through `graph` as well. Other derived windows probably also use the aliases and still need a look, since the compiler will flag them. Behaviour doesn't change, so the existing test assertions, with their paths updated, are what pin it down.